The sources are not formatted consistently. Include blocks list the "process/..." headers out of alphabetical order, and several statements run past the line width the rest of the code keeps to. I want the tree brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this entry point, the includes put "process/app_state.h" first and "process/program_end.h" in the middle, between the "app/" headers. The other files have the same problem: those two headers were probably moved to a new "process/" directory and kept the old spots in each include block. The includes need sorting alphabetically, so both go after "login/login_window.h" and before "report/". The `login = std::make_unique<LoginFrm>(...)` statement also needs reflowing the way the formatter breaks it, with the LoginStartUp lambdas aligned under the argument list.

Doing this by hand in one file would just drift again. The right approach is to run the formatter over every source and test file: long string concatenations, ternaries and EXPECT lines wrap, and short bodies that now fit join onto one line. The lambdas, their captures and their order must stay exactly as they are. The check that matters is that everything still builds and the existing tests still pass, because no behaviour changes.